The Pedidos order-status document binding sits under the documents/updates area but still lives in the service namespace and uses a service-based include guard. It should match its location, like the other update documents, so every document binding follows one consistent layout.

The header for the Pedidos document declares TXMLPedidoType, the TXMLPedidosType collection and GetPedidos inside tarv::service::Pedidos, and its include guard is TARV_SERVICE_DOCUMENTS_PEDIDOS_H_. Yet it is included as documents/updates/pedidos.h, next to almacenes, lprecios and the others. I want the namespace and guard to follow the path: tarv::documents::updates::Pedidos with guard TARV_DOCUMENTS_UPDATES_PEDIDOS_H_. Only names change. The declarations, the collection macro and the XmlError behavior of GetPedidos stay as they are.

The matching source file probably needs the same namespace change so that the definitions of GetPedidos and the node types still link. Callers in tarv::service::builders then need to reach the new location. A local namespace alias such as Pedidos = documents::updates::Pedidos, placed next to the aliases for the sibling documents, is lighter than rewriting every qualified use. Other users of the old name still need to be found. A build plus a GetPedidos round-trip test would confirm nothing else moved.